A request that runs out of time is reported as a plain transport failure, so callers cannot tell "the child took too long" apart from "the pipe broke". Timeouts should be a kind of failure callers can detect on their own. Existing rpc and transport errors should look and read as they do now.

RequestError has only two kinds. Kind::rpc carries an RpcError, and its message() reads "codex JSON-RPC error {code}: {message}". Kind::transport carries free text. A deadline that expires while a request waits for its answer can only be squeezed into from_transport today. Any caller that wants to retry, or to report a slow child differently from a dead one, would have to match on text. I add a third kind, deadline, with its own from_deadline factory and an is_deadline() check next to is_rpc(). The existing transport string can hold the deadline's text. That keeps the struct flat and means message() only needs to return that text for the new kind, not build anything.

The end of the connection stays an rpc error with code -32000, and I write that into the comment so nobody mistakes it for a deadline. The default kind stays transport. Next I need to check message()'s implementation and every switch over Kind, so the new value is handled and not treated as an rpc error. The places that produce timeouts then need to call from_deadline. Tests should check that a timed-out request reports is_deadline() and not is_rpc(), and that message() returns exactly the given text.